The results list and grid read everything they display from the whole application model: the four result lists, their change signals and the content filters. In practice the app model is a grab bag of search state, indexing, settings and shared-drive status. Anything that builds or tests the results view has to carry all of it. Search state is being gathered into its own object that the app model owns. The results view should depend only on that search state, not on the entire application model. Its rows, filtering, section order and scroll targeting must stay the same.

ResultsModel currently takes an AppModel& at construction and keeps it as m_model. In the constructor it connects five AppModel signals to rebuild: resultsChanged, imageFuzzyResultsChanged, skuRelatedResultsChanged, serverResultsChanged and contentFiltersChanged. rebuild pulls the content mask from m_model.contentFilters(). It then refilters results(), imageFuzzyResults(), skuRelatedResults() and serverResults() into m_lists, one slot per section. The static scrollTargetID also takes a const AppModel& and walks those same four lists in section order looking for a matching path. None of this touches anything about the app model beyond search state.

The need comes from the search state now living in a SearchSession, which the app model exposes through searchSession(). SearchSession has the same result setters, and each emits its matching change signal. The app model's own accessors for these fields are probably going away. The tests now reach them through searchSession(), and the property-order test is being rewritten. So ResultsModel has to follow the data to where it lives. I could keep taking AppModel and just call model.searchSession() everywhere. That would keep the coupling this is meant to cut, and it would still pull AppModel.h into the header. Taking a SearchSession& directly means the header only needs App/Search/SearchSession.h. It also means the view model can be built in tests with just a session.

The change itself is mechanical. The constructor parameter and member become SearchSession& session and m_session. The signal pointers are retargeted to SearchSession's members. scrollTargetID takes a const SearchSession&. The header comment should say it reads the session's lists. The lambda-free loop over member-function pointers still works, since all five are signals of the same class with the same signature. I still need to confirm that SearchSession declares contentFiltersChanged and contentFilters(), because none of the setters I have checked so far is for the content filters. The filtering helper, section ordering, and the fuzzy display limit via kFuzzyInitialDisplayLimit are untouched.

Other places must change with it. Every site that constructs ResultsModel, probably in the view or window setup, now has to pass appModel.searchSession(). The same goes for every caller of scrollTargetID. Lifetime matters here. The ResultsModel holds a reference, so the session must outlive it. Since the app model owns the session, that holds as long as ResultsModel doesn't outlive the app model, which should be checked at the construction site.

Tests should pin down three things. First, a ResultsModel built on a bare session rebuilds when each of the four result setters fires and when the content filters change. Second, rows still come out in main, image-fuzzy, SKU-related, server order. Third, scrollTargetID finds a path from the session's unfiltered lists and returns empty for an empty or absent path.